Two parts of the code each have their own helper for trimming blanks from text, and they disagree on what a blank is. The tolerance parser strips spaces, tabs, carriage returns and newlines. The other helper strips only spaces and tabs. I want one shared trimming routine used everywhere, so that tolerance strings and other input lines are cleaned the same way and future fixes land in one place.

Right now `ParseTolerance` calls a file-local `withoutBlanks`. It trims space, tab, `\r` and `\n` from both ends and returns a view, which the parser then copies into `whole` before matching a unit suffix from `kUnitNames` with `endsWithNoCase`. Another file has its own `trimBlanks`, built on `find_first_not_of(" \t")`, which returns an empty view when the text is all blanks. The two copies drift apart: only the tolerance version knows about line endings. Rather than keep patching both, I am moving to a single `trimBlanks` in a shared platform text utility and including that header in both files. I am dropping the local copies.

The choice of blank set is the real decision. If the shared version trims only space and tab, a tolerance like "10 ppm" followed by a stray carriage return would no longer end in "ppm", and parsing would regress. So the shared definition needs a look to confirm it covers `\r` and `\n`. I also need to check that widening the set does not upset callers in the other file, such as those near `secondWord`. I am also dropping the comment above `kUnitNames` about ordering, because its rationale does not clearly hold for the names listed. Tests should pin down these cases:
- surrounding tabs and spaces are trimmed;
- a trailing CR/LF is trimmed, so "5Da\r\n" parses as a tolerance in Da;
- an all-blank or empty string trims to empty;
- blanks inside the text are kept.